Two launches of the editor at nearly the same moment, such as opening several preset files from the file manager, can both end up running, each with its own window. Each checks for a running instance, finds none answering, and starts. The listener that receives later launches only comes up after the whole window is built, which leaves a long gap. A stale socket left by a crashed instance can also be taken over by two launches at once. Only one instance should ever run per session. If the running one does not answer, a new launch should say so and exit with a failure code.

Right now `initialise` calls the static `handOverToRunningInstance`, which only tries `InstanceHandOver::sendToRunningInstance` on the session socket. When that fails, the app builds the midi setup and the shell, and only then creates `handOver`, the listener. Anything that launches in that gap also fails to hand over and starts a second instance. Inside `bindSocket`, stale-socket recovery works by probing with a connect. On ECONNREFUSED it unlinks and rebinds, so two launches can both decide the socket is stale and both rebind. The connect probe cannot settle who owns the socket. Only an exclusive lock can.

I'll have the listener take a non-blocking `flock` on a lock file beside the socket before it binds. Under that lock, any socket file still present belongs to an instance that has gone, so `bindSocket` can simply unlink it and bind, with no probing. The app side then makes a single `InstanceHandOver::launch` call, with three possible results. It is running, and the process keeps the returned object as `handOver`. It handed over, and the process quits quietly. Or it is busy, because the lock is held but nobody answered within the wait. In that case I print to stderr, set the return value to 1, and quit. Because the listener now exists before the shell, a line can arrive early. Its handler goes through the message queue, so it should probably only run once `initialise` has finished. I'll check that `anotherInstanceStarted` copes with that. The lock file has to stay after exit, since removing it would let a later launch lock a file that a newer one can no longer find. The socket is removed before the lock is released.

`becomeRunningInstance` stops being static because it now sets `handOver`. Tests need a hook in `Limits`, `beforeListening`, to start a second launch while the first holds the lock. That second launch must come back busy with no object, and a later one must come back handed over.